When the channel info popover on the dashboard's Wi‑Fi header is open and the user switches to the toolbox panel, the popover stays on screen, detached from the page it belongs to. Leaving a page should dismiss any popover it opened.

The Wi‑Fi header on DashboardPage opens a channel popover from its info button, and isChannelInfoPopoverPresented reports it as shown. The popover is probably a separate top-level widget. Routing to another panel changes activePanel, but it probably does nothing to windows the old page opened. So the popover stays visible over the toolbox. The fix most likely belongs in the header or the page: when it is hidden or navigated away from, it dismisses what it presented. Tracking popovers one by one in the view would be more fragile. I still need to check how the route change tells the old page, and whether a hide event reaches the header.

The test should open the popover and confirm it shows "Channel 36 (5 GHz)". Then it clicks "Open Toolbox", settles, and checks that the active panel is toolbox. Finally it checks that no top-level widget other than the view itself is still visible. Checking every top-level widget catches any leftover popover, not only this one.